The coordinate value parser rejects degree-minute-second text that users paste from other programs. These use the UTF-8 degree sign, prime and double-prime symbols, or typographic quotes, and often end in a hemisphere letter (N/S/E/W). Such text should parse to the right signed value. A hemisphere letter combined with an explicit minus sign, or a bare decimal with a hemisphere letter, should still be rejected.

Today readValueText accepts a DMS string only when it uses the single-byte degree byte 0xB0, an ASCII apostrophe for minutes and an ASCII double quote for seconds, as in 47°30'00.0000". Text copied from maps or other GIS tools usually carries the UTF-8 degree sign (C2 B0), the UTF-8 prime and double prime, UTF-8 right quotes, or the Windows-1252 right quotes 0x92/0x94. All of these fail. A trailing N/S/E/W, in either case, also fails. I plan to treat these byte sequences as the same separators rather than rewrite the grammar. A trailing hemisphere letter sets the sign, so S and W make the value negative.

The edge cases need care. A leading minus together with a hemisphere letter is contradictory and has to fail, not flip the sign twice. A hemisphere letter after a plain decimal such as 47.51N stays unsupported, so only DMS forms take the suffix. The tests should pin down each separator spelling giving 47.51, the sign produced by each letter, and these two rejections.